Sensor alarms today are judged one reading at a time. Every reading outside its limits turns the cell red and, when a mail server is set, sends a mail. Nothing tracks an alarm as a lasting episode, nothing notices a sensor that has gone silent or started failing, and nothing reports when it recovers. The acquisition should follow each in-use sensor's condition over time, allowing for an alarm delay and a silence count. It should tell listeners when an episode, a silence or a failure starts or ends. Per-reading mail stays the default; mailing once per episode becomes possible.

Today `FinishReading` calls `CheckSensorLimits` on the new humidity and temperature. If any limit is broken, it sets the alarm state to 2, marks `alarmRaised`, appends to the sensor's Alarm.txt, updates the seen time when the append reports one, and calls `SendAlarmMail` if an SMTP server is configured. The decision depends on that one reading alone. An alarm delay can't be honoured, a run of bad readings can't be grouped into one episode, and a sensor that stops answering produces no reading, so it never reaches this code.

I want one place that remembers each sensor's history, which is the `AlarmTracker` member `m_alarms`. It locks itself, because readings finish on the receive side while polls happen on the poll cycle. Each reading goes through `m_alarms.OnReading(name, poll, h, t, limits, rules)`, which returns a `ReadingVerdict`. That verdict decides whether to raise, whether the raise is quiet, and whether an episode, a failure or a silence started or ended. I store it on `StoredReading` so views can read it alongside the reading. Changes that reach beyond the reading go out through a new `ConditionChanged` event carrying a `ConditionNews`. I keep `SendAlarmMail` as it is rather than folding mail into the new event, so existing mail handling doesn't have to move.

Silence can't be found from readings, so the poll cycle has to report it. In `SendSCmd`, right before the per-row send loop and with the database lock still held, I call a new `TrackPolls(rows)`. It walks the first `min(rows, RealCount())` sensors, tells the tracker each one is about to be polled, and logs "<name> silent" and emits `SilenceStarted` when the tracker returns a since-time. It then calls `KeepOnly` with the names it saw, so sensors that were removed or renamed drop out of the tracker instead of lingering. Clamping to `RealCount` keeps unused rows from being tracked, and `std::max(0, inUse)` guards the reserve against a negative count. The end of a silence is reported from the reading path, since a reading is what ends it.

The per-reading behaviour has to stay the default. `RulesOf` returns default rules for now, and `PerEpisode` returns false until the settings carry these options. With per-episode mail off, `quiet` is always false, so the cell turns red and mail goes out on every raise, as before. With it on, mail goes out only when the episode starts. A reading raised while the episode is acknowledged leaves the cell alone and sets the seen time to the poll, so the record counts as seen at once. The Alarm.txt append still happens either way, so the alarm history stays complete. `alarmRaised` now means raised and not acknowledged, which is what its comment says.

The news order after a reading is: silence ended, failing started, failing ended, episode started, back to normal. Silence and failure news carry their since-times, and episode news carries the poll time. Listeners should keep in mind that `SilenceStarted` arrives on the poll thread with the database lock held, so handlers must not take that lock again. Whoever implements `ConditionChanged` probably also needs a look to make sure it doesn't block.

Tests should pin down the following. With the default rules and per-reading mail, an out-of-limit reading behaves exactly as it does now: alarm state 2, one append, one mail. With per-episode mail, a second bad reading in the same episode sends no mail, and an acknowledged one leaves the cell unset and the seen time at the poll. A sensor skipped for enough polls gets exactly one `SilenceStarted`, and its next reading brings `SilenceEnded` with the same since-time. A sensor removed from the table is forgotten after the next poll cycle.